The CSV import in the vlmsql tool reaches into the engine's session internals. To find out whether a target column holds 8-bit text, and which locale and code page it uses, it pulls the table's accessor and relation and inspects the column's data type directly. That ties a command-line tool to engine classes it should not depend on. Import should learn a column's ANSI-ness and locale through the engine's flat interface instead. Its behaviour must stay the same: values that an 8-bit column's code page cannot represent are still rejected with the same message naming the code page.

Today MapColumns builds a TTarget for each header name. For each one it calls VlmTableAccessor on the handle, reads the column definition's DataType from the relation, and if IsAnsiStringType holds it stores a const TVlmStringType pointer in TTarget::Ansi. Later, VlmImportCsv runs VlmWideToAnsi using Ansi->LocaleId() to detect characters that would be lost. When a loss is found, it reports Ansi->CodePage() in the error. This is the only reason the tool includes VlmAccessor.h, and it keeps a pointer into engine type objects for the whole import.

Only two facts are needed per column: whether it is ANSI, and its locale id. So I'll make TTarget carry a plain bool Ansi and a uint32_t LocaleId. A flat-interface call, VlmAnsiColumnLocale(handle, fieldNo, localeId&), will return whether the column is ANSI and fill in the locale. The code page for the message then comes from CodePageOfLocale(LocaleId). I could instead expose the string type itself through the flat interface, but that would just move the coupling rather than remove it. Values work better for a tool. That new function has to exist in VlmFlatInterface, and it probably does the same accessor lookup internally. I'll need to confirm CodePageOfLocale is reachable here. It is probably declared via ResultPrinter.h, which is why that include comes in, but that still needs a look. I also need to confirm that CodePageOfLocale returns the same number that TVlmStringType::CodePage() gave for the same locale, or the error text would change.

Edge cases: a handle with no accessor, or a non-ANSI column, must yield false and leave LocaleId at 0, and the conversion check is then skipped. Wide-string columns are unaffected. A test should import a CSV into an ANSI column with a character outside its code page and check that the failure names the right line, column and code page. It should also confirm that the same data goes into a wide column without error.